sum_compare runs every case at one array size. Users want several sizes in one run, given as element counts or named after a cache level such as L2, each shown side by side. The existing dry-run test must keep checking a plan that does not depend on the host.

The dry-run test in this file checks `default_team_sizes` for 6 and 128 processors. It then runs `sum_compare --dry-run` under `taskset -c 0` with a cleaned environment and checks the printed lines. It passes no size, so the run uses whatever default the plan picks. Now that `--size` takes a list, and a size can be named after a cache, the default will probably come from the caches hwloc reports. The header and plan lines would then change from one machine to another, and perhaps the number of sections too. This test only means to check the team sizes of the allowed processors and that nothing runs.

I could update the expected lines to the new default, but that would tie the test to the cache sizes of whichever host runs it. Passing `--size 1000` keeps the plan to one known size on every host. The topology and settings dry-run tests need the same pin. The multi-size behaviour gets its own test on a synthetic topology. Here the checks on the output lines should stay as they are.